The same "wrap text in a quote character and double any embedded closing quote" loop is written out separately for SQL string literals, connection-string values and quoted SQLite identifiers. I want one shared helper for this quoting, so each place quotes the same way and a future fix lands everywhere.

Today `QuoteName` builds its literal by hand. It upper-cases the name, wraps it in single quotes and doubles each embedded single quote. `ConnectionStringValue` does the same with double quotes once `NeedsQuotes` says quoting is needed. The snapshot check has its own file-local `QuotedIdentifier` for `pragma table_info`. These are three copies of one rule. I'll add it to the ASCII string utilities header as a void appender plus a convenience function that returns a string. The appender lets callers build into an existing buffer.

The open and close characters are separate parameters so ODBC braces fit too. Only `close` is doubled; an inner `open` passes through unchanged. That is the tricky case: "a{b}c" must come out as "{a{b}}c}". Empty text still gets both delimiters. The test should pin these cases plus the O'Brien quote. The three callers then become one-liners, and `QuotedIdentifier` can go.